The combinations calculator (kumiawase) checks its inputs by reaching into the permutations calculator (junretu) and calling that calculator's own input checker. This ties one calculator to another's internals. Both calculators also build their result records by hand in slightly different ways. Each calculator should depend only on shared code for checking the two counts and for reporting its outcome. The behaviour users see, including refusals and the trivial n = r answer, should stay as it is.

Today kumiawase's CheckInput is only a wrapper around junretu::CheckInput. That is why this file includes junretu_calc.h at all. RunUnit then builds a ResultFile and fills the UnitOutcome aggregate field by field. The last boolean is false for the n == r shortcut, which writes kOneResult, and true for a computed result. Junretu is dropping its CheckInput, and the two-count check is moving into shared code as CheckCounts. So I remove the wrapper and the include and call CheckCounts directly. Shared code is better than keeping the forwarding function, because the dependency between calculators is the real problem. The n ≥ r order check has to keep coming from that shared function. Otherwise the assert in Compute, which requires 1 ≤ r < n, could fire once the n == r case is handled first.

For the outcome, I switch to the named constructors. UnitOutcome::Done handles the computed case. UnitOutcome::Special handles n == r, passing the title and a single kOneResult line plus the same line as what I take to be the displayed result, with false. I need to confirm that Special's false carries the same meaning as the old trailing flag. Before Compute I call run.BeginComputing(), matching junretu. It is deliberately skipped on the shortcut path, since nothing is computed there. Tests should cover refusal messages for bad or out-of-order inputs, n == r returning just the one line, and a normal result still being saved under the same title.